The routines that read numbers out of playout protocol fields run for nearly every line that comes in. The plain-digit reader and the 16- and 32-bit readers built on it each hand back an optional value. The compiler packs that optional into its return register through the stack, and the load that follows stalls on every call. I want these readers to give exactly the same results as today, with the same lines accepted and the same lines ignored as out of range, but without that per-call cost on the hot path.

Today plainDigits returns std::optional<qint32>. It is empty when the field is empty, longer than nine characters, or holds anything other than '0' to '9'. Otherwise it holds the accumulated value. numberOf, integer16Of and integer32Of all call it first and fall back to ValOf, and to ToInteger16 or ToInteger32, when it is empty. integer16Of also turns a digit run above 32767 into an empty optional. setNumberPlayers, setPlayer and setInstantCart take these optionals, test them, log the "out of range - line ignored" messages, and otherwise dereference them.

The cost is in the return type, not the logic. An optional of a small integer comes back as a value plus an engaged flag. The compiler builds that by storing the two narrow parts to the stack and then loading them as one register. The wide load right after two narrow stores cannot be forwarded and stalls, and that happens on every field read. The fix I want keeps the results in plain integers and flags.

plainDigits only ever produces non-negative values: at most nine decimal digits, so at most 999,999,999, which fits in qint32. That lets me use -1 as an in-band "not plain digits" value, named as a constant so the checks read clearly, and return a bare qint32. For integer16Of and integer32Of no sentinel works, because ToInteger16 and ToInteger32 can legitimately return any value in range, negatives included. So they return a bool for "fits" and write the number through a reference parameter. I considered a struct of value and flag, but that is the same packing problem again. The ValOf fallback still goes through the optional-returning ToInteger16 and ToInteger32. I leave those alone and unwrap them with value_or(0) and has_value(), because that path is the uncommon one.

Edge cases to keep exact: in integer16Of, a digit run over 32767 must still report failure. I write the truncated qint16 into the out value anyway, and the bool decides, so every caller must ignore the value when the call returns false. I check that the three callers do. On the fallback path a failed conversion leaves 0 in the value. In setPlayer the old code evaluated both player and status before testing either, so I keep both reads ahead of the combined check. The log and the early return then behave the same, and both conversions still run. numberOf keeps its shape: plain digits become a double directly, anything else goes to ValOf.

Beyond this file, the callers of integer16Of and integer32Of all need the new out-parameter form. setNumberPlayers, setPlayer and setInstantCart are the ones I know of, but I should search for any other users of these helpers and of plainDigits so none is left on the old optional form. The display calls receive plain integers where they used to get dereferenced optionals, so their signatures are untouched.

Tests should pin behaviour at the boundaries. "32767" is accepted as a 16-bit value and "32768" is rejected with the line ignored. A nine-digit field is read as plain digits, while a ten-digit one and an empty one go to ValOf. A field with a sign or a non-digit goes through ValOf and the ToInteger path, with out-of-range results still ignored. For setPlayer, a valid player with an out-of-range status is ignored, and so is the reverse. "0" must read as 0, and must not be confused with the sentinel.